The test helper that registers a recording script as the default opener handles only text/plain. New tests need the same fake opener for other file types. The about box's help button opens a .chm help file, and open-with paths may also need it. The helper should take a list of MIME types, defaulting to text/plain, and register the script for each one. The script should also be offered among each type's applications, not only set as the default, so that lookups of the type's applications find it too.

Today installTestTextOpener writes one desktop entry with MimeType=text/plain and a mimeapps.list that holds only a [Default Applications] line for text/plain. It then points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at the tree. Any test that wants the recording script to open another kind of file, such as the help file the about box opens, cannot use it. Writing a second, near-identical helper would duplicate the XDG setup. That is risky because GIO reads the defaults only once per process.

So I'll add a QByteArrayList parameter defaulting to {"text/plain"}, which keeps every existing caller unchanged. The desktop entry's MimeType becomes the types joined with ';' plus a trailing ';'. For each type I write a default line. I also write an [Added Associations] line ending in ';', as xdg-mime does. Without it, GIO's list of applications for a type may not include our entry. That matters for code that enumerates handlers or opens with a chosen app id rather than asking for the default, like Launcher's new openWith. Both sections go into the one mimeapps.list file, defaults first.

An empty type list would write an empty MimeType and bare section headers, which is harmless. Since GIO caches per process, a test binary has to pass all its types on the single call in initTestCase or main. The comment should say this. A test should check that clicking help in the about box leads the script to record the .chm path, and that nothing is recorded when the help file is missing.